The IP instance report (the "_tile_ip_instances.json" side output) breaks when an instance or net name from the design holds bytes that are not valid UTF-8. The JSON writer rejects them, so the report is lost. Such names should still give a complete, valid JSON file with the bad bytes replaced. When the file cannot be written, the error should also say why, not only which file failed.

Today `write_report` opens a `ZELT2_OUTPUT_FILE` and streams `std::setw(4) << *m_document` into it. nlohmann's stream operator serializes with strict UTF-8 handling, so a name with arbitrary bytes probably throws mid-write instead of producing a report. Design names come straight from user HDL and may hold any bytes, so this is reachable. I'll call `m_document->dump(4, ' ', false, nlohmann::json::error_handler_t::replace)` directly. The indent stays at 4, `ensure_ascii=false` keeps valid non-ASCII text as it is, and only the bad sequences become U+FFFD. I prefer this to cleaning every name as it goes into the document. It covers all strings in one place, and the replacement stays a decision made at output time. The `<iomanip>` include is then no longer needed.

I'm also moving to the shared `OSI_OUTPUT_FILE`, as the IP-XACT stub printer and the XML dump do. Its `reason()` lets the failure message say why the write failed. `zelt2_cannot_write_text` takes a C string for that, so an empty reason has to become `nullptr` rather than an empty detail. A test should write a document whose net name holds a lone high byte and check that the file parses as JSON and contains U+FFFD. A second test should force a commit failure, for example a path that is a directory, and check that the posted message carries the reason.